Code that holds only a general HTTP getter cannot pass along extra trusted certificates, such as a self-signed server's or its CA's PEM text. Today only the concrete HTTP client accepts them. Callers working through the getter abstraction should be able to supply them too, so https to such servers works. Existing brace-initialized HTTP results must keep compiling unchanged.

Today `HttpGetter` offers only the pure virtual `Get`. `SetExtraTrustedCertificates` lives only on the final `HttpClient`, so any code that takes a `HttpGetter&` (probably so tests can pass in a fake) has no way to hand over PEM text. I'm lifting the method into the interface as a virtual with a no-op default body, not a pure virtual, so existing fakes and other getters still compile. A getter that doesn't override it keeps trusting only the system's certificates, and the comment says so. `HttpClient` then marks its version `override`. The documentation moves to the base class so it lives where callers look. Callers that now route certificates through the base reference will need updating, and that still needs a look.

Separately, `HttpResult` has its `failure` member sitting right after `transportOk`. Aggregate brace lists that expect `status` in the second position would then initialize `failure` instead and either misbind or fail to compile. Moving `failure` to the end restores the earlier member order, and its default stays `Failure::kNone`. Tests should pin down two things. A brace list `{true, 200, "body"}` should yield `Success()` with `failure` at `kNone`. Setting certificates through a `HttpGetter&` should reach `HttpClient`, while a plain fake should ignore the call.